The oblique split search for second-order, regression and classification learners repeats the same per-pair parallel loop. Each copy hand-chunks the feature pairs four at a time, builds a fresh workspace per chunk, runs the pair sweep and stitches the results back together in pair order, and each defines its own copy of the chunk-size constant. I want that shared behaviour to live in one place, so the learners stay identical in ordering and threading and a fix applies to all three.

Right now collect_oblique_split_choices keeps a local kPairsPerTask of 4. It calls support::parallel_map_chunks, and only uses the pool when pairs.size() is greater than 4. Each chunk builds a PairWorkspace, loops over its pairs calling collect_pair into one vector, and the per-task vectors are joined with tree::concatenate_in_order. The regression and classification learners do the same chunking, but they gather KeptChoices per pair and merge them with append_kept_choices. I'll move the chunking into a tree helper templated on the workspace type. The helper calls collect(pair, work) for each pair and returns the per-pair results in order. Sharing the constant there removes the three copies. Here the per-pair result is itself a vector of choices, so I wrap the call in concatenate_in_order again to flatten it. The kept-choice learners get a sibling helper that does the merge. I'm not putting that merge in the learners, because then the merge loop would stay duplicated.

Ordering and determinism must not change. Each pair's result depends only on its own pair, so the output is the same with a pool or without one. An empty pair list should give an empty result. This file also stops including shared.h and takes node_seed.h and split_node.h instead; I still need to confirm that those headers cover what it uses. The test should check that results come back in pair order, that each task keeps one workspace across its pairs (a counter reset every four pairs), that output is the same with a null pool and with a real one, and that no pairs gives an empty result.